The in-memory recording the browser build keeps of the current run is private to the web entry point. Time attack ghosts, which replay the player's best run beside the current one, also need a run held in memory. One shared in-memory recording should serve both.

Right now the web main file defines a local RunInMemory that implements RecordingFile. Its Start clears a string, its Append adds bytes to the string and returns their count, and its CutTo resizes the string. The Page keeps a raw pointer to it while the KeyRecorder owns it. Time attack records with a ghost are coming next, probably on desktop as well as in the browser. A time attack run has to be recorded into memory in the same format that --record writes to a file, so that the best one can be saved and replayed. Copying the class into a second place would leave two copies to drift apart. So I move it, unchanged, next to RecordingFile in the recorder header as RecordingInMemory, and the browser code uses that instead.

Behaviour stays as it was. Nothing here opens a real file, so Start always returns true, and CutTo returns true even when the size is larger than the text, because resize pads it. The web main has to switch its type names, and it also gains the TimeAttackRecords wiring, while the settings table gains a ghost setting. A test should pin down three things. Appending then cutting leaves exactly the prefix. Start empties the text. The text matches what a file-backed recording of the same keys would hold.